When a token has no known variable name, most reports print it as "?". This happens in scenario labels, FPU-state comparison messages and the viewer, so the reader cannot tell which variable is meant. Only the fuzzer prints the token's number instead. Every report should label a variable the same way: by its name, or by its number when it has none.

Today `variable_name` returns the name, or "?" for an unknown non-zero token, or "none" for zero. The fuzzer in this file avoids that with an inline ternary: it uses `variable_name` when `variable_info(token)` is non-null, and `std::to_string(token)` otherwise. The scenario runner, `compare_fpu_states` and the viewer call `variable_name` directly and print "?". Copying the fuzzer's ternary into each place would spread the duplication. Instead I'll add a `variable_label` function that returns `std::string`, declare it in the header next to `variable_name`, and use it in all four places. The `snprintf` call in the scenario runner then needs `.c_str()`. One visible difference follows: token zero now prints as "0" rather than "none" in those reports.

While I'm in this file, the signalling-NaN test is spelled out twice, once in `exact_number` and once in the fuzzer's `signalling` flag. I'll move it into a small helper in an anonymous namespace. A test should check that an unknown token shows its number and a known one shows its name. It should also check that "snan" and "-snan" come out for signalling NaNs, while a quiet NaN and infinities are not flagged.